The interrupted-write tests stop a child at a random moment and repeat many rounds. Which states get checked depends on the machine's speed, and a failure cannot be replayed. I want each operation ended just before each of its disc changes in turn, the same way on every machine. I also want the order of those changes visible, so a test can check that a replaced file is flushed before its rename and its folder after. Separately, tests that open painting windows must run in the current process yet meet files as an unprivileged user.

Today the only helper for this runs `body` in a forked child as "nobody" and returns its exit code. The crash tests around it probably kill children after random delays, with a fixed number of rounds and sleeps. My plan is to trace the child with ptrace and count the system calls that change the disc: writes other than to fds 0–2, opens with O_CREAT or O_TRUNC, renames, unlinks, mkdir, truncates, fsync and similar. The child gets SIGKILL just before its `killBefore`-th such call, and 0 lets it run to the end. Because the stop point then depends only on what the child does, a test can run an operation once whole, read `changes`, and replay it killed before each one. `TracedRun` also keeps the name of each call, with the path appended for calls on an open file. That lets a test check that the temporary file is fsynced before "rename" and that "fsync <folder>" comes after it. Exit code 97 means tracing could not start, and 91 means the body threw.

For windows, forking is no good because the drawing threads stay in the parent. So I add a scope object instead. It saves the supplementary groups, then calls setgroups, setegid and seteuid to 65534 in that order. It undoes them in reverse, euid first, since only root can restore the gid and the groups. `Active()` reports whether dropping privileges succeeded, so a test can skip when it did not. The header also needs `<vector>`.